The RANSAC workspace-size query does its own overflow and rounding arithmetic, while the other estimators' size queries have moved to the shared byte-reporting path. The result is inconsistent limits and error behaviour across estimators. This query should report the size the allocator will actually carve, with the same overflow rules as its siblings, and should reject impossible sizes cleanly.

Today ransacBytes adds up the element count m·n + m + n + m and checks it against kMaxElements. It then multiplies by sizeof(T), adds 8 bytes per row and the solver's bytes, and rounds the whole total to 128 through round128 with SafeCount. It only refuses a total above INT64_MAX. The neighbouring estimatorBytes and svdPlusBytes now go through reportBytes, with unsigned fixed extras combined by addFits. kElem becomes a shared uint64_t constant. So this function is the one left on its own rules, and it never compares against kMaxBytes.

I'll first fold the solver bytes and the 8·m index area into one unsigned extra using addFits. Then reportBytes scales the element count and adds that extra. The areas sit back to back, so only their sum needs rounding, and I'll get it from ScratchCarver.takeBytes rather than round128. Any failure after the solver query maps to PR_STS_ERR_OVERFLOW, including a carver overflow or a result over kMaxBytes. Tests should cover a small m, n whose answer is a multiple of 128. They should also cover dimensions big enough to overflow the element count or pass kMaxBytes, and the solver error still being passed up unchanged.